Importing a vCard file in a format the reader cannot decode, such as a non-UTF-8 export, fails with no useful explanation. The import plan also cannot pass file-level problems like damaged cards on to the user. Exporting contacts from an empty fax/mail book still asks for a file and writes nothing useful. The session should tell the user that there is nothing to export before asking for a file. Import should keep treating an empty or unreadable file as a read error.

Today ImportContacts reads the chosen file into a bare std::vector<CVCard> and hands that vector to PlanContactsImport. The vCard reader is changing to return a file object that carries the cards together with file-level facts: which encoding it could not read, and which cards were damaged. The planner now takes that whole object so it can raise notes about cut-off cards, missing ends and similar problems. So here I read into a CVCardFile, keep the same failure rule (any error code is passed on as it is, and no cards becomes kMsgReadFileError, and that also covers the unreadable-encoding case), and pass the file to PlanContactsImport. I bind a const reference named cards to file.cards so the rest of the function, which still works per card, stays as it is. The CLI command gives the encoding its own detailed message. The GUI only calls Tell with a code, so the generic read error is enough here.

In ExportContacts, after the current page is committed, I check whether m_context.device.book.FaxMailEntries() is empty. If it is, I Tell kMsgVcfNothingToExport and return that code, before ChooseFile opens a dialog. That new message code and its text still need to exist in the strings table. Tests should cover two cases: export with an empty book gives that code and never asks for a file, and an import file with no BEGIN:VCARD still gives kMsgReadFileError.